The settings header is out of step with the project's formatting. In the `Settings` struct, the trailing comment on the `hfile` line sits one column to the right of every other member comment, so the comment column looks ragged. The `settings()` accessor is also squeezed onto one line, unlike the multi-line function bodies elsewhere. Please bring the header into line with the house style, so it reads cleanly and passes a formatting check without churn. Nothing about the settings should change: not their names, not their defaults, and not how they are reached.

Today the `Settings` struct pads every member's trailing comment out to one shared column, so the longest initializers get two spaces before the comment. That lines up for most fields, but `hfile = "haplotype.dat";` is one character longer than the others. With the same two spaces, its comment starts one column further right, and the comment column is crooked. Separately, the accessor `settings()` is written as a single-line inline function returning `detail::g_settings`. The project's formatter probably doesn't allow short functions on one line and aligns trailing comments, though I should confirm that against its configuration before assuming it. Either way, this header is what a format check would flag.

The fix is purely cosmetic. I take the longest line, `hfile`, as the anchor and leave it as it is. Every other member, from `gfile` through `pow2`, gets one extra space so all the comments share one column. The alternative would be to trim the `hfile` padding to a single space. That would align the column, but it leaves `hfile` a single space before its comment, breaking the two-space minimum the `gfile`, `efile` and `ofile` lines follow, so padding the rest is the right call. For `settings()`, I split the body onto its own line and keep the function `inline` and returning `const Settings&`. It stays a cheap reference to the one process-wide object, as its comment says. I leave the comment text, the default values, `kMaxTags`, `kMaxM`, and the declaration of the installer function untouched.

Since no names, types or defaults change, callers such as the run driver, which reads `s.gfile`, `s.hap_flag`, `s.speed_flag` and so on, need no edits. There is no behaviour to test. The meaningful check is that the project still builds and that running the formatter over this header now produces no changes. Existing tests that install settings to choose a window size should pass as before.